The settings key names such as "teacherUserName", "teacherPasswordHash" and "answersDirectory", along with the organization and application names, are typed out as raw strings across many files. A typo in one place silently reads or writes the wrong value. Each key, name and default should be defined once and shared, so that the GUI and the command line always agree.

TestSettings::load reads three values from the QSettings it is passed: "teacherUserName", "teacherPasswordHash" and "answersDirectory", each as a QStringLiteral. The teacher-login command writes the first two keys with its own literals. Nothing ties those literals together, so a misspelling on either side would leave the stored login unreadable and raise no error. The same problem exists for the download keys, the query time limit and the organization/application pair that is repeated in every QSettings constructor.

I am moving every key into the shared settings constants and referring to them by name. The loader's logic stays as it is: user and hash override the defaults only when non-empty, and answersDirectory is taken unconditionally. This file only needs the key names. The callers also need to open the store through one helper. A test should write these keys through the CLI's path and read them back through TestSettings::load, checking that an empty stored value keeps the default.